Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line function bodies sit on one line, hover-binding calls with two lambdas wrap inconsistently, and include ordering and comment alignment have drifted. The code should be reformatted to the project's formatter output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this window file, the connect call that forwards ClickLabel::pressed to model_.img_baseMouseDown() runs past the column limit. The binder_.hover call in buildTabs wraps its two lambdas in the older style. MainWindow::updateShape() puts its body on the same line as the signature. None of this affects behaviour, but a formatter run would rewrite each of these spots. That creates noise and probably makes a format check fail. Because the same drift appears in the busy window, the dialog, the function-menu view, the model, its header and the test, I want to apply the formatter's output across the whole tree in one pass rather than patch one file by hand.

I follow exactly what the formatter produces rather than my own taste. Short bodies get expanded onto separate lines. Hover calls with two lambda arguments get their arguments broken onto a new line. Long connect and constructor calls get split. In the header, the device/apply.h include gets sorted and the trailing comments get realigned. The token stream must stay the same, so no test changes its meaning. The test should simply compile and pass as it does now, and the formatter should report nothing left to change.